The minimal window and music yardsticks can only end once the backdrop is painted, once the track has played for a second, or never (idle). The game side of the start-up benchmark is now to be timed until the X server's screen actually shows the main menu. The yardstick needs to be timed the same way, or the two sides measure different things. Add a mode that ends once the picture is on the screen, with the track only asked to play as the game does. It must report the moment in the form the benchmark reads.

Right now the yardstick has three endings: Painted, Played and Idle. In the paint handler, the first paint sets painted_ and queues Done() on a zero timer. Whether the window waits for the track to start comes from `music && end != End::Painted`. So with a track, every mode except Painted waits for playback. The usage text and argument parsing know only painted, played and idle. Painting tells us nothing about when the compositor or X server shows the pixels. The benchmark side is moving to read a "shown" line with two numbers, and so is the game's menu run. A painted-only yardstick would therefore be a mismatched baseline.

I'll add a Shown value to the End enum and accept "shown" on the command line for both builds. This differs from "played", which only the music build accepts. The usage string needs "shown" too. On the first paint, Shown hands the window to bench::EndOnceOnScreen from bench/process/OnScreen.h instead of queuing Done(). That is the same helper the game driver now uses for its menu run. I am not writing my own screen check here: both sides should end and report through the same code, so their numbers stay comparable. That helper probably does the ending and prints the moment itself. I still need to check that it prints exactly the "shown" line, with two values, that the runner parses.

The music condition must change. Under the old `end != End::Painted` rule, Shown would wait for the track to start. But the game's start-up only asks for the track. So the window should wait for playback only when the end is Played or Idle. I'll write that out explicitly rather than by exclusion, so any later mode doesn't silently inherit the wait. The comment above it should say "painted or shown".

Edge cases: the paint guard still makes only the first paint count, so EndOnceOnScreen is called once. If the screen never shows the window, the helper's behaviour decides whether the process hangs or fails. That needs a look, because the runner treats a nonzero status or a missing or malformed "shown" line as not seen. A test should pin down a few things. "shown" is parsed in both builds. It ends with status 0 and one "shown" line of two numbers. With a track, it does not wait for playback.